A body lying on a floor built from triangle mesh can sometimes be pulled down through it. It happens when a contact lands on an edge between triangles, where the contact normal lies almost along the face and tips slightly below it. The edge handling then turns the contact to face downward, so the solver pushes the body into the floor instead of out of it. Contacts at mesh edges should always push a body toward the side of the surface it is held on, so resting bodies stay on top.

Today the edge correction works in two ways. When the join is not flat, or the contact is not near the point we track, it calls Turn and returns. Otherwise it follows Bullet's own steps for a join in one plane. It takes the contact normal into the triangle's local frame and flips the face normal to whichever side that normal leans. Then it rebuilds m_normalWorldOnB, m_positionWorldOnB and m_localPointB from m_positionWorldOnA and m_distance1. Neither path knows which side of the surface the body actually belongs on. For a contact right at an edge the normal runs nearly along the face, so its lean is close to noise. A lean just below the floor becomes a downward normal, and that drags the body through.

I will drop the early return so both paths reach a common final check. I will ask BulletPlanes::Held for the side the body is held on. If the contact normal points against that side by more than Along, I replace it with the held side's normal. The rebuild of the normal, position and local point then goes into a small Face helper, used by both the flat-join branch and this override, so the two stay identical. place is now read before the branch because both need it. If Held gives a zero vector when no side is held, the dot product is zero. That probably leaves the contact alone, provided Along is not negative, which I should check. The collision-side code and the face-picking code change to use Held too, so all three agree on the side.

A test should rest a body on a flat triangle floor over an internal edge and give the edge contact a normal leaning just below the face. The contact normal should come out as the held side and the body should stay on top. A contact whose normal already agrees with the held side, and a triangle with no held side, should keep their current results.